The editor's inspector and tool-bar tests have grown heavy and brittle. Many assertions pin incidental details: control titles and SF-symbol names, localized tooltip text, exact pixel layout of the bar, the precise screen point where a group menu pops up, and per-kind slider conversion tables. Harmless tweaks to wording, spacing or menu placement break the suite even when behaviour is fine. The tests should be trimmed so they check the contracts that matter (which controls each shape kind gets, what each one does, round-tripping, palette marking, menu timing) and stop breaking on cosmetic changes.

Today the inspector tests check far more than behaviour. `EachKindShowsItsOwnControls` compares magnifier titles against arrow titles. It loops over four hidden kinds (pixelate, blur, sticker, image), checks the counter's third control is a slider, asserts the callout's remove-box symbol string, and adds side checks on `withoutBox`/`withBox` colour channels. `ShowValuesAsSeenOnScreenWithinOneToSixteen` hard-codes the slider mapping for width, zoom and font size. The `Bar` fixture counts `onResize` calls, and a whole test pins `kPadding`, `kBarHeight` and the vertical centring of every control. The box test reads a tooltip through `L(...)`, which is the only reason `core/texts.h` is included. The tool-segment tests compute the exact global point where the menu must land.

The cause is that these tests grew alongside the implementation and copy its constants and strings back into assertions. Any change to a title, a symbol, a translation, a margin or the menu's offset forces a test edit without any real regression behind it. The same pattern appears in the other suites I am touching, such as render pixel probes, window status strings and shape geometry, so I am treating this as one cleanup across them.

For this file I keep the structural checks: the kind sequence per shape, the action on each button, the counter's targets, and the remove/restore box toggle. I use blur alone as the representative of kinds with no style controls, since the loop mostly repeated the same assertion. I drop the `ToolSettings` test that read `leerAjustes` defaults and `plantillaDeHerramienta` results; its numbers are default values more than contracts. I also drop the padding/size layout test together with the `onResize` counter and `resizes` field, the tooltip check, and with that the texts include.

I could simply loosen the slider-mapping test instead of deleting it. But the one property worth guarding is that the slider tops out at 16. I move that into `MovingTheSliderRoundTrips` by setting an arrow's width to 20 and expecting `sliderValue` to give 16. The round-trip test already covers the mapping in both directions, so the per-kind table adds little beyond restating formulas.

The menu tests need care so they still say something. For the hold-to-open test I replace the exact point with a weaker but meaningful claim: the menu's global y lies below the centre of segment 3. That survives offset tweaks but still catches a menu opening above or over the control. In the quick-click test I keep the check that no menu request was made and drop the `menu.isVisible()` follow-up. I drop the trailing single-tool-segment clicks in the arrow-zone test, and the back-button double click in the palette test, because the main pick-and-close path is already asserted. Whether those paths deserve their own focused tests elsewhere still needs a look. I don't want to lose them silently if nothing else exercises them.

What the remaining tests should pin down: each kind gets the right control kinds and actions, an open palette marks the target's colour only when it is an opaque palette colour, slider values round-trip and clamp at 16, colour picks land on the right target, removing a box reports a transparent colour and the next click restores it, and group menus respect the hold delay, open below the segment, and open at once from the arrow zone or a right click. After the edit I should confirm nothing else in the file still uses `L` or the resize hook, so the build stays clean.